Diagnostics and context dumps echo user-supplied text verbatim: the log directory, the log file path, rule names in the context dump, and option values echoed in command-line test mode. When such text contains newlines, control characters or other non-printable bytes, the output gets garbled. Lines split in misleading places, quoted values look broken, and the line-oriented test-mode output stops being reliably comparable. These values should be printed in a visible, unambiguous form so every message stays on its intended lines. The stored values themselves, and the files actually opened, must not change.

Every place in this file that prints externally supplied text passes the raw bytes straight to fwk_printf or fwk_errorf. In dump_fkw_context, the `str` lambda quotes a std::string as is, and the rule-table loop prints `rules[i].name` the same way. set_log_directory reports a failed validation with the raw `value`, and close_log_file prints `fwk->log_file_path` on flush and close errors. In test mode, log_option echoes `arg->value` between the ignore_lines markers. Any of these can carry a newline or escape byte from a command line or config, and it lands in the output unchanged.

The fix belongs at the display boundary. I'll route each of these arguments through shown_text, the conversion helper the crypt and gpg code is also switching to, and take `.c_str()` of the result. Escaping inside fwk_printf itself would be wrong, because the format strings carry deliberate newlines and marker lines that must stay intact. Sanitising the values on input would be wrong too: it would change the directory that gets validated and stored and the path that gets opened. So `validate_directory` still receives the raw `value`, and `fwk->log_directory` is still assigned the raw string.

Some edge cases need care. Empty strings should still print as `""`. The cut to `max_dir_length` happens before validation, so the message shows the truncated value in its displayed form. A value that contains a double quote probably needs escaping too, or the surrounding quotes become ambiguous; I need to confirm what shown_text does with quotes and backslashes. Plain printable ASCII should probably come out unchanged, so existing expected outputs stay valid. Pointer and number fields need nothing. This file probably also needs the fwk_convert.h include the other files gain, and I should check that no other raw string output in this file was missed.

Tests should pin three things. First, a log directory or option value containing a newline or control byte appears on a single line in the validation error and in the test-mode "Would call" echo. Second, a rule name with such bytes dumps in visible form. Third, ordinary names and paths print exactly as before, while the stored log directory keeps its original bytes.